The distance-box test's case table is awkward to read. Each row gives the input text, then whether it is accepted, and only then the distance and cell count the state should end up with. The expected state is split away from the input by the flag, which makes rows slower to check against the loop that applies them. I want each row to read as input, then the resulting distance and cells, then the accept flag. Every case and expected value must stay exactly as it is. This is a readability change only.

In `DistanceBoxReadsDistanceAndCellCount`, the anonymous case struct holds `text`, `accepted`, `distance` and `cells`, in that order. The comment about the state starting at 500 m and 4 cells sits on `distance`. Every row in `cases` is positional aggregate initialisation, such as `{"1500,2", true, 1500.0, 2}`. The rows mix accepted and rejected inputs, including hex, nan, inf and overflowing exponents. Reading down a column of expected distances means skipping over a boolean in between. I want the two pieces of resulting state next to the input text, and the verdict last.

Moving `accepted` to the end of the struct is the smallest step. The loop refers to fields by name (`c.accepted` and so on), so it needs no change. Because initialisation is positional, every row has to be rewritten in the same move. This is where a mistake could slip through. A `true` landing in the `distance` slot would quietly become 1.0 instead of failing to compile. A double landing in `int32_t cells` would be rejected as narrowing, so a row that is only partly reordered might or might not fail the build. Designated initialisers would avoid the ordering risk. But the rows are compact one-liners, and going to the other extreme would make the table much noisier than it is now.

For each of the 18 rows I keep the text, distance and cell values as they are and move the boolean to the end. That includes the grouped "Decimal numbers only" and "Too large for a double" rows, whose comments stay where they are. The test should still pin down the same behaviour: which strings are accepted, and which distance and cell count remain afterwards. The test should read the same afterwards, with no expectation changed. Comparing each old row against the new one field by field is the check I rely on.